The rules for setting aside an unreadable or newer save file are copied by hand in several places: the high-score loader, the player-list loader and the per-player loader. These rules are which suffix to use and which name to show the player. Each place repeats them, and one spells the suffix test the other way round. They should come from one place so the loaders cannot drift apart.

In HighScoreMgr::DoLoad the suffix is picked inline: ".newer" when the file is of a newer version, otherwise ".damaged". The name shown is also picked inline. During demo playback it is path + suffix, because nothing is moved then. Otherwise it is keptAs, or the plain path when the move failed and keptAs is empty. ProfileMgr::SetAsideList, ProfileMgr::LoadDetailsOf and Profile::LoadDetails each carry their own copy of one or both rules. LoadDetailsOf tests for DAMAGED rather than NEWER. That matches the others only as long as those are the only two outcomes that reach it, which it relies on.

I'm putting both rules next to KeepFileAside as two small functions: one maps the newer flag to a suffix, the other gives the shown name. Each caller then makes the same calls. Returning const char* means SetAsideList drops its std::string copy. A test should pin down three cases: playback gives path + suffix even when keptAs is set, an empty keptAs gives path, and false maps to ".damaged".